ftbtool's commands do not read their command line the same way. dump, write and new accept "--identity TEXT" or "--identity=TEXT" and convert the UTF-8 identity to Windows-1252. The engine commands (validate, profile, relevant, payers, derive) have their own rules and messages. I want one command line for every command, including a new explain command that prints "How your claim is assessed": either identity form, options before or after the file, clear usage errors, and "--trace" refused where it does not apply. Amounts should also read the same everywhere, as "$20,000" in the trace as in the account, not "20000.00".

Today there are two parsers. `main` sends anything that `FindCalcCommand` recognises straight to `RunCalcCommand`, which uses `ParseCalcCommandOptions`. Everything else goes through a local `Parse` that handles "--identity", "--identity=", unknown options and the positional command and file. It also converts the identity with `Utf8ToCp1252`. `ParseCalcCommandOptions` matches "--identity" and "--trace" only as whole words followed by a separate value, and reports "needs a value" when the value is missing. It probably does not accept the joined form, and it may not convert the identity to Windows-1252 either. So the same file can open under one command and fail under another, and the error wording depends on which path caught it.

I want a single parser shared by both paths. It will read the command word, one data file, the identity in either form, and "--trace" in either form, in any order. `main` calls it once through `ParseToolCommandLine`. On failure it prints the problem followed by the tool's usage and `CalcCommandsUsage()`, and exits with `kExitUsage`. On success it either finds an engine command or falls through to dump, write and new, whose `Args` becomes the same `CalcCommandOptions`. `ParseCalcCommandOptions` stays for `RunCalcCommand` and uses the same code with the command word already taken. I could patch each parser to match the other, but the two would drift again. One parser also gives one place to say that "--trace" belongs to the engine commands only.

I need to settle a few edge cases. "--identity=" with nothing after it counts as an identity that is present but empty. It is not a usage error: it keys nothing, so reading the file fails and the exit is kExitUnreadable with "could not be read". A bare "--identity" at the end of the line is a usage error: "--identity needs a value". A character outside Windows-1252 must be refused before any file is touched, and the message should name the code point, for example U+2603 for a snowman. Two files give "one data file only", and a missing identity gives "--identity TEXT is needed". Every usage failure must leave standard output empty. "--trace" on dump must fail without creating the trace file.

explain joins the engine commands as `ExplainCommand` and prints the claim account as plain text. Its amounts and the trace's amounts need one format. The family circumstance test in the trace currently logs "Family ATI 20000.00, base rate threshold 0.00". It should read "Family ATI $20,000, base rate threshold $0", as the account does, and the trace tests need updating to match. Payers' JSON should carry amounts as numbers rounded to cents, so 1234.56 and not a formatted string.

The existing exit-code test only needs its wording brought up to date. A new test creates a file with identity 'Zoë 42' and checks that dump, profile, relevant, payers, validate and explain all accept the identity. dump, profile and explain take both forms, and dump and profile also take the option before the file. It also checks that "--identity=42" opens the same file, because the key is the identity's digits. The remaining cases cover the empty joined value, the missing value at the end, U+2603 in both forms, and dump with "--trace=". Afterwards the payers trace file must exist and dump's must not.

A second test writes a file with ATI of 20000 and one maintenance row of 1234.56 from Alex. It expects explain to print "Your adjusted taxable income: $20,000." and the maintenance line ending "$1,234.56.". It expects the trace page to contain "Family ATI $20,000", and payers' first entry to have an amount of 1234.56.